The wcxhost progress test launches the host with its own process code and only checks the exit status and stderr. Whatever wcxhost writes to stdout is thrown away unread, so the test never confirms that the extraction result is reported. Reading the stderr pipe waits for end-of-file, which can hang the run, and a wcxhost that never exits stalls the whole suite. I want these tests to check what wcxhost prints on stdout, to read its output without hanging, and to fail a stuck program instead of blocking. Other tests should be able to launch build programs the same way.

Right now the test file has its own run_wcxhost template. It makes an inheritable stdout pipe with the default buffer size, passes the caller's stderr handle, and sets stdin to null. It then polls the process every 3 ms, calling AWhileRunning between polls, until the process ends. It never reads the stdout pipe and closes the read end unread, so nothing in the test can check what wcxhost reports. In the piped case, the test body builds its own stderr pipe with a 1 << 16 buffer and reads it with read_pipe, which loops on ReadFile until the pipe reports end. There are two ways to hang here. The wait for the process has no limit. And read_pipe blocks as long as any process still holds the write end. Under Wine that can be a helper the system starts on demand, such as its desktop when a program shows a window.

The project helpers now have RunProgram, which returns a ProgramRun with status, out and err. It gives stdout a 1 << 20 pipe. It also gives stderr one when no handle is passed, and otherwise uses the handle it gets. It closes its own copies of the write ends right after CreateProcessW. It ends the program with status 0xDEAD after two minutes. Once the process is gone, it reads each pipe only while PeekNamedPipe says data is waiting, so a write end that stays open cannot block it. That covers all the plumbing this file does by hand. So I'll turn run_wcxhost into a thin wrapper that only builds the wcxhost command line and forwards AStdErr and the callback. I'll drop read_pipe completely.

I could patch the local template instead, adding a read of stdout and a timeout. But the same need comes up wherever a test launches a program from the build, and a copy in each test file would drift. A std::function callback is also easier for a shared, non-template helper than a template parameter, so the local wrapper takes const std::function<void()>& with an empty default. The piped call then needs no dummy lambda. This is also why the file now includes <functional>.

In the piped case I'll pass nullptr as stderr and let the helper create the pipe. The test then checks status 0, an empty err, and that out contains "extracted slow.bin", printing out when the check fails so the message is useful. It still checks the extracted file's size of 100000. In the console case, the console handle from CONOUT$ is still passed as stderr. err stays empty there by design, so the test only checks status and the same stdout line. The existing checks on the console's first row and the list of seen progress rows stay as they are. The SECURITY_ATTRIBUTES the test still needs for opening CONOUT$ moves down next to that call, because the piped part no longer uses it.

One edge case is the size of the pipes. They are read only after the program ends, so a program that writes more than the buffer would block. 1 << 20 is plenty for wcxhost's few lines. Another is the helper passing the test process's own stdin instead of null. For a console-attached run that seems harmless, but it is worth keeping in mind. If CreateProcessW fails, status stays 0xFFFFFFFF and both strings stay empty, so the status check catches it.

The tests should pin down three things. In both modes wcxhost exits with 0 and announces the extracted entry on stdout. Piped stderr carries no progress at all. On a console, stderr shows rising percentages that are cleared at the end. A hung wcxhost should now show up as a 0xDEAD status failure instead of a stalled run.